The test suites pass pointers to the plugin through message parameter words with a helper whose name, `Word`, does not say that the value is an address. On the plugin side, `MsgInit` turns that word back into a `HostCore*` with a hand-written chain of casts. The pointer-to-word conversion and the word-to-pointer conversion should read as a matched pair at every place a pointer crosses the message boundary. Then it is clear which parameters carry addresses, and they are handled the same way everywhere.

Today the reentrancy tests send `MsgOpenBoard` with `Word("Ala")` or `Word("Ola")`, send `MsgAction` with `Word(&notify)`, and send `MsgInit` with `Word(static_cast<HostCore*>(&host))`. The same `Word` call that wraps a string or struct address is used next to plain integers such as contact 42 and net 7. Nothing at the call site says that the parameter is a pointer. In `Dispatch`, the `MsgInit` case recovers `gHostCore` by casting `message->p1` through `intptr_t` with `static_cast` and `reinterpret_cast`.

I want a named pair of helpers instead. `AddressWord` packs a pointer into a parameter word. `WordAddress<T>` unpacks a word into a `T*`. Then the plugin's `MsgInit` handling becomes `WordAddress<HostCore>(message->p1)`, and each test that passes an address says so by name. I am not adding an overload of `Word` for pointers, because that would keep the ambiguity I want to remove. The helpers probably live in a shared header, and I still need to check where `Word` is defined and whether anything else uses it for pointers.

The change is mechanical across the board, invite, flash and reentrancy tests. I also want to replace the hand-filled `PluginMessage` records in the short-record test with `MakePluginMessage(id, 0, 0, 7)`, keeping the overridden `size`. The existing tests are the check that nothing changed. `BeforeUiStartTest` must still see `MsgInit` deliver the host pointer and must still see the board open only after `MsgUiStart`. The reentrancy cases must still produce exactly the frames they expect.